Menu and toolbar mnemonics with non-Latin captions do not work when only one keyboard layout is installed. With just a Russian layout, "&Файл" should open on the key that types "ф" (the A key), but nothing happens. A key should match a mnemonic when it types that character, in either case, on the layout in use or on any other installed layout. Letter and digit keys should still match their own codes.

Today `CTKPKeyBindings::MatchesKeyChar` first rejects keys that `MapVirtualKeyW` maps to no character. It then accepts a direct or upper-cased code match. Only after that does it walk `GetKeyboardLayoutList`, and it returns FALSE outright when there are fewer than 2 layouts. So a single-layout system never asks what the key types on that layout, and a Cyrillic mnemonic can never match. The walk also follows the list order, not the layout actually in use, and it feeds `ToUnicodeEx` the live keyboard state. I'll move the matching into a standalone function, `TKPKeyTypesChar` in KeyCharMatch.h. It takes the character, the key, the current layout, the layout list and a translator. It asks the layout in use first, then the others, and keeps letter and digit keys matching their own codes. `MatchesKeyChar` becomes a thin wrapper that uses `GetKeyboardLayout(0)` as the current layout.

Tests cannot depend on which layouts the machine has, and the existing layout-source switch alone is not enough, because `ToUnicodeEx` would still ask the real system. So I'm adding a key-translator switch, `SetKeyTranslator`, next to `SetLayoutSource`. When layouts are injected, the first one counts as the current layout. Tests should cover a Russian-only layout where A matches "Ф" and "ф" but F does not match "Ф", and own-code matches for 'F' and '1'. They should check that with English in use the Russian layout is still consulted, and that VK_SHIFT or a zero character matches nothing. `OnFrameMnemonic('A')` should find a "&Файл" caption with the fakes installed, and each test must reset both switches to NULL afterwards.